The court screen and the line-up window each keep their own copy of the match's state: the game object, which side home plays on, how many games the match has, and the points per game. Each also reaches the other through a global "current window" pointer. These copies have to be synced by hand, and the court screen depends on whichever line-up window happens to be current. The court screen should take the match's state from one shared place that outlives both windows. It should hand substitutions and next-game line-ups back to the match flow, so a match under way has a single source of truth.

Today frmGame tracks a match globally. Its constructor sets a file-level g_current, which current() returns, and the destructor clears it. The screen also carries its own pubGame, strSide ("LEFT" meaning home on the left), igame (3) and iPoints (15). It copies these from frmStarters, which has the same fields plus pubMatch/pubGame accessors that create their objects on first use. setGame attaches the shared clsGame and makes the screen its view. gameInPlay and scoreLimit work from the duplicated fields. An overridden done() sets a pubOK flag to mark whether the match ended or carries on elsewhere. So there are two copies of the side and game options, a global lookup, and a side-channel flag on top of the Exit codes.

The MatchSession type already exists as a header, and it is where I want this state to live. frmGame will take a MatchSession& in its constructor and keep it as m_session, exposed through session(). The static current(), setGame, gameInPlay, scoreLimit, the done() override and the four duplicated fields all go. game() replaces pubGame/gameInPlay. It creates the session's clsGame if there is none and makes this screen its view if it is not already. A small homeOnHalf(half) helper maps a score or rotate half to home or away through m_session.homeOnLeft() instead of comparing strSide strings. The points rule presumably moves to GameRules, since the implementation starts including it. I could keep current() and just make it read the session, but the point is to drop the global coupling, and the session reference already carries everything the screen needs. frmStarters gets the same treatment, so the line-up window takes the session too and loses its own copies.

For edge cases: the destructor must still detach itself only if the session's game points at this screen, because the game outlives the screen and a later screen may already own the view. game() must cope with a session that has no game yet. The Exit codes become the only signal. mnuSub_Click ends exec() with Substitute, and cmdGame_Click ends with NextGame only once the game is stored. A failed store should therefore leave the dialog open. The button captions and the window title now go through tr(), and the string constants are dropped.

Whatever constructed frmGame or called current(), setGame or pubOK has to be updated. That is the match flow and frmStarters::game(), and probably other callers I still need to find. Tests should pin down a few things. A screen built on a session uses the session's game and becomes its view. Destroying the screen clears that view only if it still points at the screen. homeOnHalf follows homeOnLeft for both halves. The substitute and next-game commands return their Exit codes, and an ended match returns Rejected.